When the demo starts on a machine without a usable sound device, openal-soft and ALSA print their own warnings and errors straight to the terminal. Our log already records the one thing that matters, "no sound device found", so the extra output is noise that looks like a failure. Sound initialization should leave standard error clean while keeping our own log line.

Today VSS_Init builds its attributes and calls alcOpenDevice(nullptr). If that returns no device, it logs "no sound device found" and carries on without sound. During the open, openal-soft writes its own log output, and its ALSA backend lets ALSA's default error handler complain on stderr. Neither is under our control at that call site. openal-soft has a documented switch, ALSOFT_LOGLEVEL. I set it to "0" with setenv before the open, without overwriting, so a user who has set a level still gets it.

ALSA is harder. openal-soft loads libasound by soname, so a dlopen of "libasound.so.2" should give me the same instance, probably without a link-time dependency. From it I dlsym snd_lib_error_set_handler and install a variadic no-op. I leave the handle open, because closing it could unload the code the handler setting lives in. If the library or the symbol is missing, I skip that part. A static flag makes the work run once, since VSS_Init can be called repeatedly. A test should run in a child process with stderr redirected to a file, ALSOFT_DRIVERS=alsa, an empty ALSA config, and ALSOFT_LOGLEVEL unset. It then checks that stderr stays empty and that the vss log holds exactly "initialize..." and "! no sound device found".